When the SMS window talks to the gateway, it freezes. It stops repainting until the request ends or times out. When a number fails, the operator sees only "Não Foi Possível enviar o SMS!" and no reason. The window should stay painted during each request and show a wait notice. Each failure message should say why: the request's error or what the gateway's reply means. Tests should also be able to intercept gateway requests.

Today GetURLAsString calls net::Get directly on the window's thread, so the form blocks for the whole request. In pedido a failure writes "-999" and the error into RET.INI, then drops the message. ProcessaArquivo then shows only the fixed sentence. I'll run the request on a std::thread and wait in a QEventLoop with ExcludeUserInputEvents, under a TAguardeScope wait notice. Timers and paints keep running, but operator input can't start a second request. The curl time-outs guarantee the thread ends. Any exception is caught as an exception_ptr and rethrown after join, so the existing ENetError handling stays as it is.

For the reason, I'll keep the last failed request's message in a member and add motivoFalha(falhou). It gives either that message or the meaning of the gateway's reply. The download layer's error text now spans two lines, so RetornoMsg must have "\r\n" replaced, because an INI value is one line. A static SetRequisicao hook lets tests see the URL and options without the real transport; when it is empty, net::Get is used. Tests should check the "sentence\r\nreason" text for reply codes, status-query failures and transport errors.